Two command-line tests, one for flare and one for noise, each repeat the same block of setup. The block builds a private configuration folder and registry, runs qhost render in a process of its own, and reads back the PNG. Each test also keeps its own copy of a file-reading helper. That setup should live in one place in the shared test support, so more tests can compare settings the same way without copying it again.

Today FlareCommandLine.TheRichestTypeRendersTheSameWithAndWithoutWorkers and OperatorCommandLine.NoiseIsTheSameWithAndWithoutWorkers each do the same work by hand. They create root/config and write q_config.text with multi_process_enable set. They write a registry.ini whose ConfigDir names that folder, run qhost with QUORVANE_MACHINE_REGISTRY pointing at it, and read the PNG through a local file_bytes. The only real difference is that the flare test copies q_lensflares.text and q_glares.text from CORVID_SOURCE_DATA_DIR. So the shared helper takes settings text and a list of data files that defaults to empty. It uses the existing write_file and read_file, and both local file_bytes copies go away.

The helper returns bytes, not a status. A failed run gives an empty string, and the callers' existing ASSERT_GT on the size still catches it. I copy with overwrite_existing so a rerun into the same root does not throw. The declaration goes in the header with a comment. A test should check that both worker settings still give identical PNG bytes.